The Projects tab in the admin app does nothing today. The main window shows it with its active tab image, but none of its controls respond. An administrator cannot create a new project, see who belongs to a project, or add and remove members. The tab should support the full project workflow. That means a sheet for naming and creating a project, with a warning when the name cannot be used, a member list showing the selected member's full name, a user picker for adding members, removal of members, and a status line.

Right now the header has an empty "projects" section under both the public declarations and the private members. The users flow already has its own pieces, such as assignUserToProject and closeUserPicker, and the two flows share the selected-user state. loadMainWindow connects the change-password button, sets the tab images so Projects is the active tab, and stops there. Nothing hooks the project controls up, so the tab is inert.

I'm following the pattern the file already uses. One wiring entry point, connectProjectOutlets, gets called at the end of loadMainWindow, once the widgets exist, so the pointers are only dereferenced after loading. The slots are the tab's actions: activating and closing the sheet, creating a project, listing project users, opening the user panel, and removing a user. The private helpers keep the logic testable. stemInUse returns the reason a stem cannot name a project, or an empty string when it can, which maps directly onto the sheet's warning label. pickedUserName and pickedMemberName read the current selections, and showProjectMembersFullName fills the full-name label.

The user panel is held in a QPointer because it can probably be closed and destroyed independently, and a dangling pointer there would be easy to hit. Everything else starts as nullptr, so any slot that fires before wiring has to tolerate that. The public accessors for the controllers, the new project, the pull and push replications, and the panel widgets are there so tests can inspect the state. A test should check that stemInUse returns an empty string for a fresh name and a non-empty reason for a taken one. It should also check that creating a project leaves m_newProject set, that removing a member updates m_membersArrayController, and that openUserPanel followed by closing leaves userPanel() null. The implementation file still needs these definitions.